Quitting the app, and some pane and window operations, can read a pane or window id after the storage behind it is gone. Quit walks the running terminals by their map keys and stops each one. Closing or moving a pane, or closing a window, can be handed an id that belongs to the very record being removed. With long ids whose text lives on the heap, this is a use-after-free that the sanitizers and MALLOC_PERTURB_ catch. Every shell must be stopped exactly once on quit, the right folders must be saved, and these operations must act on the id they were given.

Today stop_terminal takes the pane id by const reference, looks it up in terminals_, moves the session out and erases the entry. Quit iterates terminals_ and passes each entry's key straight in. Once the entry is erased, the reference points at freed memory, and every later use of pane_id reads garbage. window_open_failed and window_closed have the same shape. They erase from open_windows_ with remove/erase while comparing against window_id. If the caller passes an element of that vector, remove shifts elements over the one being compared against partway through. window_closed then goes on to use the id for settings_open_ and sidebar_hidden_. Short ids hide the problem because small-string storage stays inside the object. Long ids go to the heap and expose it.

The smallest robust fix is to take a local copy at the top of each of these functions. The parameter is renamed to id, and the body keeps using the old name, now bound to the copy. One cheap string copy per call is nothing next to killing a shell. Changing every caller to copy first would be easy to forget at the next call site. Switching the parameter to by-value is possible too, but the explicit copy plus a comment makes the hazard visible where it matters. The header declaration for stop_terminal gets the matching rename. close_pane and move_pane_to_workspace may reach stop_terminal or similar erase paths with an id taken from the pane record. I still need to check whether they need the same copy.

The tests must use ids longer than any small-string buffer, or nothing shows up. For shutdown I want eight long-id panes, each with a reported cwd. After shutdown, terminal_ids() should be empty. Each shell should have exactly one kill and be dropped. A late on_exit should change nothing. There should be a single write whose paneCwds match the reported folders, and the workspace should still list all panes.

A second test closes the front pane by passing panes.front().id. It checks that b becomes first, the active pane passes to the last remaining one (c), b's terminal survives with zero kills, and that moving b to wB by its own record's id leaves it last and active there while wA keeps c active.